Saving a spectrum (.ord) file today builds the whole file in memory before writing it. For a long analysis the body can run to hundreds of megabytes, so saving takes about as much memory again as the part's data set. The file should be written out progressively instead. It must stay byte-for-byte identical to what is written today.

WriteSpectrumFile fills one vector with the header and then the body, and only then calls fwrite. CResynatorFile::WriteBody appends everything through a little-endian writer: counts, tables, the per-frame partial cells, frame levels and residual rows. It reserves room for the full frames-times-row size, so peak memory grows with the length of the analysis. I want to keep the vector overload, which existing callers and tests use to get exact bytes. I will add a sink-taking WriteBody that emits the same byte stream in pieces of about 64 KiB. A separate code path would risk drifting apart, so both overloads will drive one shared WriteBodyTo through a writer that can optionally drain to a sink. Draining happens only at row boundaries, once the buffer has reached the piece size, plus a final drain at the end. The scratch buffer's reserve must cover a piece plus the fixed part plus the widest row, the larger of the partial count and FFT size times four. WriteSpectrumFile then writes the header and streams the body straight to fwrite.

The test should build a data set whose body is well over four pieces. That way rows of cells and residual rows cross piece ends, and sparse partials, varied frame levels and residual values all land in different places. It writes the file through WriteSpectrumFile and compares it exactly, size and every byte, against the header plus the vector-built body.